When PELMAR_START_STATE is set to a value that is not a start state, the warning lists the accepted values "(8 or 38)" inline. That hardcoded list goes stale whenever the set of developer start states changes. The warning should just name the rejected value and say it is ignored.

Today, a PELMAR_START_STATE of "30" is refused with the message `PELMAR_START_STATE "30" is not a start state (8 or 38); ignored`. The test OtherStartStatesAreRefused checks for that exact text. It sits next to TheStartSwitchReachesBothDeveloperStates, which suggests two accepted states right now. The parenthetical hardcodes those two numbers in the message, so the message and the real accepted set can drift apart. I'll drop the parenthetical rather than build the list from data. That keeps the message short and means it won't need editing when states are added.

The code that emits the warning probably lives in the game's startup handling of the environment variable. That needs a look to confirm there is a single place to change and that no other message repeats the list. The test should pin down the rejected value quoted as given, the "is not a start state; ignored" wording, and that the game still runs on and exits with status 0 once the state is refused.